The check that console output survives a kill is written three times, once in each program's own test file, with slightly different shapes. It should be a single shared test run over the table of programs, so the three cannot drift apart and a new program gets the check by filling in its row.

Each suite has its own kill-and-read test today. slotproxy's ConsoleLinesAreFlushedAsEachConnectionEnds sends "GET /nowhere HTTP/1.0", waits for "invalid host\n", kills the process with SIGKILL, and expects stdout to equal exactly that line. The stage test first waits for the banner and the probe's "Disconnected.\n", then makes a real fetch through an origin and compares the whole output. The stamp test only looks for the CLIENT_ERR_REQUEST block as a substring. The logic is the same in all three; only the bytes differ. So I am moving it into the parameterized Shared suite and describing what differs through new program_t fields: a banner needle, an optional request with an "<ORIGIN>" placeholder, the expected output, and whether to match it whole or as a needle.

The slotproxy row keeps the exact-match check with a request that carries Host and User-Agent. The stage row keeps waiting for probe_done before it sends its request. The stamp row sends no request and matches only a substring. With these tests gone, the per-program files can drop their signal.h includes, and the shared file needs that include added.